When a formula is compiled with an alias table, tokenizer and parser errors report positions counted in the expanded text, not in the formula the user typed. The position can land on something the user never wrote, or even past the end of their formula. Errors from an aliased formula should point into the formula as written. This keeps error reporting meaningful for people who use templates.

Today compile_expression expands aliases into a plain string with expand_aliases. It then tokenizes and parses that string and passes any error straight through. A Parse error's position is therefore a code point of the expansion. When a template body is longer than its call, the position drifts away from the user's text and can exceed the formula's length. I want the expansion to carry a per-byte origin map, so the alias module will provide a traced variant. It returns the text plus a `from` vector and a formula_position helper that maps an expanded code point back to a code point of the original formula. Text that comes from a template body maps to its call.

I route both the tokenize and the parse failures through a small lambda. It remaps only Parse errors, and only when aliases are in use. Other error kinds keep their positions, and unaliased compiles behave as before. Re-parsing without expansion would not work, because the formula alone is not parseable. The fuzzer should pin the invariant: an aliased Parse error never has a position past the formula's code-point count.